The health watch tests have become hard to read and change. The pattern for a result on the health channel is spelled out in full at every use, the same configuration error text is copied into several rows, and each bad configuration file is numbered by hand. Adding a case means copying long strings and picking a fresh file name. I want these tests shorter and easier to extend, with each check still pinning down exactly what it does now: the published results, the stored hash fields, and the exit statuses and messages for bad command lines and configurations.

Every expectation on a published result currently builds a regex from the literal `#health{"url":"` prefix, the escaped URL via `quoted`, and then the remaining members. This happens for the 200 and 503 results, for both failures once the server is gone, and again in the Redis test. The only parts that change are the URL and the members after it. So I will add a small helper in the anonymous namespace next to `quoted`. It takes the URL and the rest, and it supplies the prefix, the escaping and the `",` separator. The `failed` suffix then has to drop its leading `",` and start at `"ms"`, because the helper now emits that separator. The two must agree, or every failure pattern would look for a doubled quote.

The hash check in the first test erases `ms` and `checked` and then compares what is left with a one-entry map holding `status`. That compare is really a check that there are exactly three fields and that `status` has the expected value. An explicit `ASSERT_EQ` on a size of 3, followed by `EXPECT_EQ` on `status`, says this more directly and gives a clearer failure. The size assert comes first, so a missing key is already caught before `operator[]` could quietly insert it. The `\d+` regex for `ms` is used only there, so I will build it inline and drop the separate `number` variable.

The table test for refused command lines shows the most repetition. Every configuration row repeats `"-c"`, `m_directory.write_file` and a hand-chosen name from 1.json to 5.json. Three rows repeat the sentence saying that health_watch.urls must be a non-empty array of strings. I will hold that sentence in a `urls` string, next to the existing `invalid` prefix. A `with` lambda will take the file content, write it under a name from an incrementing counter, and return the full argument vector with `HEALTH_WATCH_BINARY` and `-c`. Brace initialisers are evaluated in order, so the numbering stays deterministic. In any case the names only need to be unique.

Because `with` returns whole argument vectors, the rows that do not use it must carry the binary too. That covers the empty-arguments row, the `-x` row and the absent-file row. The loop then passes `arguments` straight to `child_process` instead of splicing them after the binary. One side effect is that `PrintToString(arguments)` in the failure message now includes the binary path. That is acceptable and arguably clearer. The empty `watch.json` is still written for the `-x` row, so that row keeps testing an unknown option, not a missing file.

I considered making the helper take the status and error as parameters. However, the success and failure shapes differ in their member order, with status before ms in one and ms before error in the other. Passing the raw rest of the regex keeps one helper for both shapes without hiding what is matched. The log-line regexes stay as they are, since they have a different shape and appear only a few times.

What the tests pin down must not change. The regexes must still match the same published messages and the same stderr texts, with the same `$` anchors and `[\s\S]*` tails. The exit statuses stay EX_USAGE and EX_CONFIG as before. After the rewrite I will run the suite and check that every row still passes. I also want a deliberately broken expectation, for example a wrong status in the helper's rest string, to fail with a readable message.